The playback test that checks that the score follows the notes as they play, and then cleans up, does not really test that. It runs on the ALSA test card, which plays faster than real time and consumes the whole timeline at once. So the position markers reach the score only after playback has ended. This test should run on an output that plays in real time. It should skip cleanly when such an output is missing.

Today `PlaybackTest::SetUpTestSuite` sets HOME from ALSA_HOME, initializes Audio and sets both output and input to "testcard" for every test in the suite. `SetUp` only skips when ALSA_HOME is absent. The test card consumes a whole timeline at once, so `PlaysFollowingTheNotesThenCleansUp` sees markers only after the end. It can't check that the score follows the notes during playback. I want that one test on a device that plays in real time: the private PulseAudio that scripts/test-env.sh starts, reached as the "default" output.

I don't want a second process or suite setup. I'll move the device selection out of `SetUpTestSuite` into `SetUp`, so that each fixture picks its own device after the shared initialization. `PlaybackTest::SetUp` keeps its skip and selects "testcard". A subclass, `RealTimePlaybackTest`, overrides `SetUp`. It does not call the base `SetUp`, so it doesn't need ALSA_HOME. Instead it skips unless PULSE_SERVER is set and `Audio::outputDeviceList()` contains "default". Then it selects "default" for both output and input. Checking the list as well as the variable covers the case where the variable is set but no server answers. The test itself stays as it is, and only its fixture changes. The file comment should describe both devices. Other test-card tests still select "testcard", now per test, which is probably fine but worth a look.